The Moog ladder filter is the limit on how fast a voice's filter runs. Each sample's feedback must wait on a multiply and a subtraction after the previous sample's saturation. In stereo, half of every vector operation does nothing, because the two spare lanes only carry zeros. I want the mono and stereo filter to run noticeably faster with the same output, within float rounding. That holds for every mode, after reset, and when cutoff or resonance change between blocks. Support for three or four channels can go if it stands in the way.

Today the filter holds four state vectors, z[0] to z[3]. Each uses one lane per channel, and up to four channels are allowed. The lower-triangular matrix from `ladderLoop` updates them with broadcast weights. Each step forms fr as feedbackInput·x plus feedbackWeights·z, minus feedbackInput times the carried feedback. It then saturates fr into the next feedback. So between one sample's feedback and the next sit a multiply, a subtraction and the saturation. For stereo, lanes 2 and 3 do the same work on zeros.

The recursion is the bound, so I want to shorten that chain first. r·F is r·lp24Input·(x − feedback) + r·lp24·z. The state part, r·lp24·z for the coming sample, can be formed one step early. Since z' = b·u + A·z, lp24·z' is (lp24·b)·u + (lp24·A)·z. `ladderLoop` can compute that composed row once per coefficient change, in double, next to lp24. I will call it lp24NextInput and lp24Next. `updateFeedbackWeights` scales them by resonance into aheadInput_ and aheadWeights_. The product feedbackInput·feedback can come straight out of the saturation as a second division with kMaxFeedback·feedbackInput premultiplied, so it needs no multiply after it. After this, only one subtraction follows the previous division. The work feeding the early term depends on u from the sample before, so it leaves the critical path.

Once the arithmetic no longer bounds speed, I can pack it densely. Two channels share a register. One register holds (z0, z1), the other (z2, z3), each as left, right, left, right. The state update then needs the pair with its halves swapped, so Float4 gets a `swapHalves` in both the SSE and the scalar fallback. The triangular matrix maps onto same-lane and swapped-lane weights. The zero where a[0][1] would be becomes the first half of cross01, and a[2][*] and a[3][*] split into from-pair01 and same/cross-pair23 terms. Dot products across the four states sum the two registers and then add the swapped copy, so both halves hold the per-channel result. Three or four channels no longer fit this layout. I will restrict Channels to 1 or 2 and reject the rest in the static_assert. Any current users of wider instances still need a look.

The early term and the weighted feedback depend on coefficients, so I will not persist them. `loadState` takes the block's weights. It rebuilds the early term from the stored states and the current feedbackWeights_, and the weighted term from the current feedbackInput. Only the states and feedback_ are stored, which keeps a cutoff or resonance change between blocks correct. `reset` clears both pair buffers.

Among the edge cases, mono feeds zero into the right slots, so lanes 1 and 3 stay at zero. The input builder indexes channels[1] only when Channels > 1. Even the untaken branch must not form an out-of-range index in the mono template, hence the guarded index. The single-sample `step` and the block `run` must each build their weights before loading state, since both now load state through them. The output stays in lanes 0 and 1, so the store and the high-pass blend that follows keep their channel order.

A test should compare the new filter against a stage-by-stage or plain state-space reference in double. It should cover mono and stereo, each mode, and block lengths of 1, odd and even. It should change cutoff and resonance between blocks to exercise the rebuilt carried terms, and check that reset returns silence. The tolerance should be relative to the peak, because the composed row and the extra division round differently. A benchmark before and after would confirm the speed gain.